The option combos' table mixes two unrelated things: the text each entry shows in the panel and the literal switches each MAME gets on its command line. Both the classic and today's spellings sit inside the entries, so a panel table carries MAME syntax. The switches should live apart from the panel's entries, and the command line should be built from a description of the MAME in use rather than a "today or null" pointer. The lines MAME receives must not change. Each entry's text and its two pieces should be checked together in one place.

Today a ComboEntry holds its text, a numeric value, and up to two switch strings: one for classic MAME and one for today's. fixedSwitches picks one of the two through a private Mame enum. Callers describe today's MAME with a TodayMame pointer that is null for the classic one. BuildCommandLine, recordSwitches and playbackSwitches all take that pointer. So the table the panel reads its entries from also knows how MAME spells "-vesa -vesamode vesa2b " or "-nowaitvsync ". Any change to a MAME's switches means editing panel data.

I want the option table to keep only what the panel needs. The text stays, and so does the numeric value where the line still derives a switch from it, as with sound card, sample rate, bit rate and VGA frequency. The fixed switch strings move to a switch module that gives each combo a span of entries, each holding a classic and a today string, indexed like the combo's entries. fixedSwitches then takes the combo and index plus a MameInfo. It returns nullopt when the index falls outside that span, and otherwise the string for the MAME's dialect. MameInfo replaces the pointer: it carries a MameDialect and the rom path. A default-constructed one should stand for the classic MAME, which is how the test helpers will map a null pointer. I could keep both strings in ComboEntry and only swap the pointer for MameInfo. But that leaves the panel table knowing switch syntax, and it grows a column for every dialect.

Edge cases stay as they are. An index one step outside the entries on either side adds no piece. An unknown joystick index still shows two messages. The classic sound card switch is always written, "-soundcard -1 " by default. Today's MAME hears only "-sound none " for Silence. Silence and sample rate spell their today switches differently from the classic ones ("-sound none " versus "-soundcard 0 ", "-samplerate" versus "-sr"). I need to check that those still come out right now that Silence's today text no longer sits in the audio entry. The switch spans must have exactly as many rows as the combos have entries. Otherwise an index would be silently out of range on one side.

Elsewhere, the main window test now lists every combo's expected texts by hand. It can instead build them from comboEntries for each option, with the list-type names pinned there through listTypeName and kListTypeCount. The texts themselves then get pinned once, in the command line's golden table. The check that only the DOS options lack a today switch, usedByTodaysMame, probably belongs with the switch table now. I still need to see where it ends up, so I will drop it from these tests. LaunchWordsTest's helpers pass a MameInfo instead of a pointer.

The command line test should become the golden table. Each row is an entry, and each entry gives its panel text, its classic piece and its today piece, with the today piece empty when today's MAME has no switch for it. For every combo, the test asserts that the row count equals the option table's entry count, and that each entry's text matches the row. For every index from -1 through the entry count, it compares both MAMEs' lines and the number of messages shown. Written this way, a wrong text, a missing switch row, or a misaligned index fails on the exact entry.

The line text checks keep the same shape. For the classic MAME the head is "MAME smashtv -soundcard -1 ", except for the audio combo, where the piece under test replaces the default sound card switch. For today's MAME the head is "MAME smashtv ". Because the line strings match what the present code produces, those comparisons show that moving the switches leaves every launch unchanged.